The daily attendance list (the PDKS daily info list dialog) can only be exported to Excel. There is no way to print it. Supervisors want a printable daily report for the selected date, optionally limited to one personnel code. It should be shown in the usual report preview before printing. The report should group rows under a header line giving the person's name, code and date, and list each entry's times. This matters because staff currently have to export to Excel and format a sheet by hand just to get a paper copy of a day's attendance.

Right now the dialog's bottom bar has the entry commands (barcode, new, change, calculate), a stretch, and then only Excel and Close on the right. The entry buttons are hidden outside entry installations. Excel calls GridExport on the grid and Close accepts the dialog. Nothing produces a formatted document, so printing is impossible. I want a "Yazdır" button placed beside Excel, outside the entry-button loop, so it stays visible in every installation just as Excel does.

I don't want to print the grid widget directly. The better route is to build the report from the database with a separate function, PdksGunlukRaporu, which takes the database, the date and the personnel code. Its output then goes through report::Render and report::ShowReportPreview. That keeps the report testable without the UI, and it uses the same filter inputs the form already has: EdTarih's date and EdPerKod's trimmed text. An empty code should mean all personnel. The click handler goes through Guarded like the others, so a database or render error surfaces the same way as elsewhere. I need to include ReportEngine, ReportPreview and the new PdksRapor header.

Edge cases include an empty personnel code and a code containing quotes. The existing test already checks that a code like U1' OR '1'='1 returns no grid rows, and the report query should bind its parameters the same way. That is something to check in the new function. For the test, I'll render the report with an empty code for the seeded day and dump it. It should pin down the exact header line, "Personel Adı Soyadı : ALİ USTA    Personel Kodu : U1    Tarih : 02.03.2026". It should also check that the second person, VELİ KALFA, appears, and that a time such as 08:05 is printed.